Our list of options that Qt itself consumes is wrong. It includes "title", "icon", "sync" and "testability", so those words get treated as Qt's and set aside before our own parsing runs. They should reach our parser like any other application argument.

kQtOptions lists option names that we treat as belonging to Qt: style, session, display, geometry, name, visual, nograb, dograb, dialogs, fontengine, and also title, icon, sync and testability. Any of these names is probably routed away from the application's own argument handling. The problem is those last four. A user passing something like -title or -icon for our own purposes has it swallowed as if Qt owned it. Beyond that, it is unclear whether Qt still consumes these at all on the platforms we target.

The fix I'm going with is to drop those four entries and leave the rest of the list as it is. I considered adding a per-platform condition or an escape mechanism, but that is more machinery than this needs. Since the list is shared, I still need to check any help text or docs that mention these options. A test should pin down two things: "-title=x" and "--icon" are no longer classified as Qt options, while "-style=x" and "-fontengine" still are.